The editor's memo control, its Scintilla line lexer and the per-line attribute types live apart. MemoEx sits in the global namespace, while MemoExLexer, TLineAttr, GetLineAttrFn and the font-style flags live in a `platform` namespace. They belong together as one widget group. Callers, tests and benchmarks should reach all of them under a single `widgets` namespace so the code reads consistently.

This benchmark file pulls in TLineAttr through a using-declaration from `platform`. It builds a `platform::MemoExLexer` over a QsciScintilla and feeds it a lambda that calls MemoGetLineAttr. The wider move puts MemoEx inside `namespace widgets` in its header. The lexer, TLineAttr, GetLineAttrFn and the fsBold and fsItalic flags also move into `widgets`, which means every consumer that names them must switch. I'm doing a plain rename, not leaving `platform` aliases or using-directives behind. Aliases would keep two spellings alive, and that muddle is what this is meant to remove.

Other pieces change along with this file. The editor window header's forward declaration of MemoEx has to become `namespace widgets { class MemoEx; }`, or the pointer member won't name the right type. The highlighter's declarations switch to `widgets::TLineAttr`, and classAttr to `widgets::fsBold` and `widgets::fsItalic`. The lexer and memo tests and the replace benchmark need the new qualified names too. Behaviour doesn't change, so no new test is needed. What proves it is that the existing lexer tests and benchmarks compile and pass with only their names requalified. I'll still grep for any leftover `platform::` references to these names.